When a namespaced XML part contains a prefixed name whose local part cannot begin a name, such as "x:3sheet", the parser accepts it. On rewrite, the prefix is dropped and the output no longer parses as XML. A document that was accepted should always write back as parseable XML.

QualifiedName splits a name at its single colon into a prefix and a local part and marks it qualified. It refuses to split only when the colon is misplaced or a second colon follows. Once a name is qualified, the writer can drop the prefix and emit just the local part. That works for "x:sheetData", which becomes sheetData. For "x:3sheet" or an attribute like "rel:2id", the writer emits a bare name that starts with a digit, and that is not well-formed XML. The parser apparently lets such names through, so a fuzzer can reach this.

The simplest fix is to check where the split happens. If the first character after the colon is ASCII and is neither a letter nor '_', the name is treated as plain and keeps its prefix whole. Bytes at or above 0x80 still pass, so UTF-8 name starts are not wrongly refused. Validating names in the parser would be a larger change, and it would turn away input that is accepted today. This fix needs <cctype> for isalpha. A test should feed element and attribute names of this kind, check that "<x:3sheet" survives while a normal sibling still loses its prefix, and re-parse the output.